The port watch's behaviour when the system describes one port more than once is not pinned down. This happens with two device entries, or with the name in a different case. The first description in the system's order should be the port's, and later ones should neither replace it nor be added to it. Otherwise a port's label could change or grow in ways nobody meant.

On a refresh, the port watch lists each cleaned port name in the ports' order, with its description after a tab, one port per line. Descriptions come from the system as name and description pairs. Nothing tests what happens when two pairs name the same port. I have to check whether the lookup already keeps the first match or lets a later one overwrite it. I also have to check that it compares names without regard to case, since the system may spell "com3" where the port list says "COM3". If it doesn't, I fix the lookup rather than only write the test.

The test should mix both cases. For COM4, two entries in the same case. For COM3, a lowercase entry first and an uppercase one after. COM4's description also comes first in the system's order. The refresh should then produce exactly one list: COM3 with "first of COM3" and COM4 with "first of COM4", in the ports' order and not the descriptions' order. Nothing should be appended or concatenated.